The application starts and stops the Discwright disc library through raw calls and keeps a separate flag to remember whether shut-down is owed. It also keeps a wrapper object whose lifetime has to be lined up with those calls by hand, in both the destructor and shutDown. This is easy to get wrong: the wrapper must go before the library shuts down, and an early failure must still shut it down. I want one object whose existence means "the library is running", so that start-up and shut-down cannot drift apart. Nothing visible to users should change.

Today startDiscLibrary calls Discwright_StartUpEx with an empty block and throws an Error built by a local snprintf-based format helper if it fails. It then sets m_libraryStarted, runs CheckLibraryVersion, and only then creates m_wrapper. The destructor resets m_wrapper first, because that waits for a drive search still running, and then calls Discwright_ShutDown if the flag is set. shutDown repeats the same steps by hand: it resets the wrapper, then the power guard, then calls Discwright_ShutDown and clears the flag. So the same invariant is spelled out in two places, with a boolean that exists only to guard one of them.

The cleaner form is to let DiscLibrary own the library's start-up in its constructor and its shut-down in its destructor. Application then holds a single unique_ptr, renamed m_discLibrary. The destructor becomes defaulted, m_libraryStarted goes away, and shutDown just resets the pointer. I am not keeping the flag alongside the wrapper, because keeping both is exactly what can let them disagree. The failure message for Discwright_StartUpEx probably moves into DiscLibrary, so format and the cstdio include leave this file. While I am here I turn the (void) discards on deleteFile and createFolders into static_cast<void>, to match the other files.

There are ordering edge cases. The library object is now built before CheckLibraryVersion, so if that check throws, the unique_ptr still shuts the library down, as the flag did before. Inside DiscLibrary, any running drive search must end before Discwright_ShutDown is called. A shut-down placed in the destructor body would run before the members are destroyed, so that class needs a careful look to make sure the finder's search is waited for first. In shutDown, the library now shuts down before m_powerGuard is reset rather than after. I believe that is harmless, but it is a real change in order. On destruction without shutDown, m_restoreTree goes before m_discLibrary, which then goes before m_powerGuard, following the reverse of the declaration order in the header.

Other code moves with this. The header forward-declares DiscLibrary as a class, and discwright() returns *m_discLibrary with an updated comment. listDrives reads the finder through finder() instead of a public member. DriveFinder no longer takes an events relay, so the discovery tests construct it with just the logger and drop the OnDeviceFound check. burnDisc stops taking a writeStatus out-parameter and returns an outcome, so BackupRun compares against BurnOutcome::Done. The shared CallResult moves to an internal header, and the trace switch's registry key and ini section become DiscwrightWrapper.

Tests should pin down three things. Shut-down should happen exactly once, whether it comes through shutDown or through the destructor. A failure in CheckLibraryVersion should still leave the library shut down. Drive discovery and burn failures should still throw Error and log the same Discwright_Drive_Create message as before.